The test helper that forks a child and reads what it writes through a pipe works, but it is wordier than it needs to be. The write loop in sendAll and the fork in the Child constructor take more lines than their logic warrants, an include is kept only for one spelling of size_t, and "a minute at most" is repeated on every reading method. I want it tightened and the timeout stated once for the whole class, with behaviour exactly as it is now.

Today sendAll loops with a running offset, calls ::write for the rest of the buffer, returns as soon as write gives zero or less, and otherwise adds the count. Child's constructor stores the result of ::fork in pid_ on one line and tests it on the next. The next, readAll and finish methods each note that they wait a minute at most, which matches the 60000 ms passed to ::poll. The <cstddef> include is there only for std::size_t.

I will fold sendAll into a single for statement. It declares done and n together as qsizetype, assigns the result of write inside the condition, returns if n is zero or less, and adds n in the loop's increment. That keeps the order: the early return happens before the increment, so a failed write never moves the offset. Using the global size_t lets me drop <cstddef>, because the POSIX headers already included, unistd.h among them, should declare it. The fork assignment goes inside the if, and pid_ stays set as before for the parent path. I will state the minute limit once in the class comment and shorten the method comments, since all three rely on the same poll timeout. A helper in another file, identity, also gets a more exact comment and makeImmutable a terser one. Those are comment edits only.

Nothing observable changes. The code still stops on an interrupted or failed write, and an empty buffer still writes nothing. The existing tests that use Child and sendAll are the check. They should still build without <cstddef>, still get the child's full output from readAll and finish, and still give 0 from next at end of stream. No new test is needed beyond making sure the suite compiles and passes as it did.